When the iPhone (or iPad, iPod) is unplugged in the middle of a copy, the copy ends with a line that tells how many items were copied and why the others were not. That line belongs to the copy, not to the device. Today the disconnect may reset the information panel to its usual "looking for device" text, and the user loses the account of what happened to their files. The end of the copy should stay on the panel while the window looks for the device, and still be there after the device is plugged back in. It should give way only when a new copy starts.

The delegate's `OnCopyEnded` puts a top and a bottom line on the HUD's information view. On a device departure the delegate shows `lookingForDeviceView`, with its default instructions box. It probably also resets the HUD's information lines to the "looking for device" text, which would wipe the copy's end. The companion tests show the other half of this work. A view whose device leaves during a copy now ends that copy with `CopyFailure::DeviceDisconnected`. It words the reason with the device kind, for example "7 items could not be copied: the iPhone was disconnected". So a departure is now a common way for a copy to end, and its end has to survive the departure itself.

My plan is for the delegate to remember that the last copy has ended and its end has not yet been replaced. While that holds, a departure leaves the information view and its two lines alone. The looking page still appears, and its instructions box still shows, so the user knows what to do. When the device comes back and the content page loads again, the lines stay. When the next copy reports progress through `OnCopyProgressEventWithBytes`, the kept end is dropped. A departure after that point sets the panel to the localized LOOKINGFORDEVICE text as before. I will not add a separate banner or a timer. Keying the behavior to the copy's lifecycle matches how the user thinks about it: this is what happened to my last copy.

The edge cases follow from that. The replug has to keep the lines and not treat the reconnect as a fresh start. The HUD must stay on `informationView` throughout. A copy started and then cut short by a second unplug has to show its own end, not the older one. The old end must not come back either. The test should pin down each of these with one phone. Attach it, end a copy, detach, and check the shown page, the HUD page, the panel text and the instructions box. Reattach and check the panel again. Then start a new copy, detach, and expect the looking text. I still need to look at which delegate paths on reconnect touch the HUD.